The report, export and chart query helpers still take `history::HistoryQueries` even though callers hold a `history::HistoryStore`. They should accept the store type directly, so every history consumer uses one type and no second interface has to be kept in step.

Today `ReportNgList` and `ReportInstruments` take a `history::HistoryQueries&`. So do `QueryHistogram`, `QueryTrend`, `QueryChartData` and `ExportResults` (a pointer there). Their bodies only call things like `store.Dialect()` and `ForEach` on the store. The chart callback in `RecordsWindow::RefreshCharts` and the test helpers `All` and the `uuids` lambda also spell out `HistoryQueries`. My aim is to make `HistoryStore` the single type every consumer names. I have to check that it offers everything these functions call, such as `Dialect()` and `ForEach`. I also have to check whether `HistoryQueries` stays as a separate type or is being folded in.

The change is a type swap in signatures only. Declarations in the headers must match the definitions, and the default arguments (`kReportNgLimit`, 8, `std::nullopt`, `nullptr`) stay as they are. The `RunWithStore` lambda parameter becomes `history::HistoryStore*`. That probably requires `RunWithStore` itself to pass that type, which needs a look. A null store still means nothing is recorded yet. No behaviour changes, so the existing tests compiling and passing against a `SqliteStore` passed as `HistoryStore&` is the main check.